If the battery goes low or a charger is plugged in while recording, the camera stops behind the low-battery or charging screen, but the recording keeps going with no frames coming in. The recording should end at that point, as it already does when the device goes to sleep.

Today the lowPowerChanged handler in DevicePower only tells the overlay and queues ReceiveLowPower on the image thread. The chargerOnlineChanged handler only updates the overlay's charge-online state and battery percent. Neither one checks state_->recording(), so a recording started earlier stays on. Once the camera stops behind those screens, the recorder is left with a file and no frames. The fix is to end the recording through state_->setRecording(false), the same way sleep does. Going through state means MainWindow's onRecordingChanged closes the recorder and hides the REC line, so DevicePower never has to touch the recorder itself.

This should happen only on the edge that blocks the camera: low true, or charger connected true. The opposite edges start nothing. I put the check first in the low-power handler, before the image thread gets ReceiveLowPower. Both handlers guard against a null state_. A test should hold a recording, raise low power or plug in the charger, and expect recording() to turn false and a playable mp4 to result.